Host time moves around the run loop, the audio output devices and frame sources as bare doubles. These sit next to other doubles that are durations, clock positions or sample rates. Nothing stops a caller from passing a media-clock reading where a host time is expected, or a delay where an absolute time belongs. The host clock interface and the code that uses it should carry host time as its own type, so the compiler catches that kind of mix-up.

Right now HostClock::now() returns a double, and waitUntil() takes one. ManualHostClock builds from a double start, and advanceTo() takes a double target. Callers get a number of seconds with nothing to say which clock it belongs to. The audio clock's timeAt() and hostTimeAt() turn host time into clock time and back. Frame sources are asked for frames at a "run-loop time". With everything a double, swapping one for the other compiles without complaint. I want HostClock, SteadyHostClock and ManualHostClock to speak the strong host-time type from the run-loop time-types header. That means now() and waitUntil() on the interface, the ManualHostClock constructor, and advanceTo().

advance(double seconds) stays a double, because it is a duration and not a point in time. Inside ManualHostClock I keep the atomic as raw seconds and convert at the edges with seconds() and the explicit constructor. That way the comparison in waitUntil and the max in advanceTo work as before. The default start becomes a default-built HostTime rather than 0.0. I need to check that the default HostTime really means zero seconds. SteadyHostClock wraps the steady_clock reading, and it unwraps the value to build its deadline.

Everything that calls these has to follow. ManualRunLoop still keeps its due times as doubles, so it unwraps now() and wraps targets before advanceTo(). RenderBlock's heardAt and hostNow, AudioOutputDevice::hostNow() and FrameSource::frameAt() move to the type too. Tests should confirm that a ManualHostClock started at a given HostTime reads it back, and that advanceTo() never moves backwards. They should also check that the audio clock's host-to-clock round trip still agrees within tolerance once values are unwrapped.